The product list export writes each product name exactly as stored. When someone opens the file in a spreadsheet, a name starting with =, +, - or @ gets read as a formula, so it shows up wrong or breaks. Nothing tells the user either when the exported list would not import back the way it went out, for example a department 17 that came from an old file or a tab inside a name. I want names that begin with a formula character to stay plain text in spreadsheets and still import back unchanged. I also want the export to report which products would come back differently, so the file can be trusted as a round trip.

Today FormatProductList passes the name, the price and the department through Field. That quotes a value only when it holds a separator, a quote, a line break or a leading or trailing blank. A name like "-10% desconto" or "=A1" therefore goes out bare, and a spreadsheet treats it as a formula. The import already drops a leading apostrophe before one of "=+-@", which is what its kFormulaStarts comment describes. So the fix on the export side is to put an apostrophe in front of such names. Quoting the value would not help, because a spreadsheet still evaluates a quoted formula, while an apostrophe keeps the cell as text.

The tricky case is a name that already begins with apostrophes followed by a formula character, such as "'=x". The import drops exactly one apostrophe, so writing that name as it is would lose its first apostrophe. I skip the leading apostrophes with find_first_not_of and check the character after them. If it is one of the four, I add one more apostrophe, and the import then returns the name unchanged. A name made only of apostrophes, or one whose next character is ordinary, is left alone. The apostrophe goes in before Field, so a name that also needs quoting gets both.

For the second need I want a check that runs the real import over the text the export produced. Writing a separate set of rules would drift away from PrepareProductImport over time. ProductListProblems gathers the import's error messages and adds the "e mais N mensagens" line when messages_left_off says some were cut. Then, for each row it read, it applies the entry to a copy of the stored product with StoreProductEntry and compares the result with the stored product. The comparison, SameProduct, looks at name, price, department and the four status flags as booleans, because the export writes flags only as S or N. If no product has a name, I return nothing: the import refuses an empty list, and the export's count already reports that case. The caller still needs a look, probably ExportProducts, so these problems reach the user.

Tests should cover each of the four formula characters, a name like "''+x" surviving a full round trip, and a name with an apostrophe but no formula character staying untouched. For ProductListProblems, a clean list should give an empty result, a name with a tab or an out-of-range department should be reported, and a product list with no named products should give no problems.